When the compass view is given more height than it needs, the fixed pointer and the dial stay pinned to the top edge and leave a band of empty space underneath. The pointer and the dial should sit together, vertically centred in whatever space the view gets, so the compass looks balanced on larger screens.

At the moment the pointer capsule in paintEvent is drawn at y = 0, and dialRect() puts the dial at kPointerHeight + kStackSpacing. Horizontally both are already centred with (width() - side) / 2, but nothing accounts for spare height, so any extra space collects below the dial. I'll add one private helper that gives the top of the pointer-and-dial stack. It is half of height() minus the stack height, which is the same height sizeHint reports, and it is clamped at zero with std::max so a view shorter than its hint still starts at the top and doesn't push the pointer off screen. Both the pointer and dialRect() need to read from this one helper. Otherwise the painted pointer and the dial's rotation centre could drift apart, and the existing test that samples the pointer colour at width()/2, 25 relies on them staying in step at the natural size.

The new test should resize the view to 400×600 and check that dialRect().center() sits at top + stack height - 150. It should also check that the ink colour appears just inside the shifted pointer and does not appear just above it.